A saved study only remembers one overlay. When the review shows two or three overlays, saving and reopening the study brings back only the first, with only its shift. If that overlay cannot be read, the whole overlay part of the study is dropped. The tool windows (map table, XY plot, histogram) reopen, but their settings are lost: chosen channel, span, extra column, minimum samples, swapped axes, difference. Reopening a study should bring back every overlay in its order with its own shift, skip only an overlay that fails to load, and restore each open tool window's settings.

Today `current()` stores at most one overlay, taken from `state.overlay()` with `overlayShift()`. `step()` works only on `pending_->overlays.front()`. It opens that file when nothing is shown and nothing is loading, then calls `finish()` once the shown overlay's absolute path matches the wanted one. `finish()` sets a single shift from the front entry. The `overlayFailed` handler clears every pending overlay and finishes. The review now holds several overlays by index, with `overlayCount()`, `overlay(i)` and `overlayShift(i)`, so this single-overlay logic no longer fits. For the tool windows, the study records only the names of the visible ones.

For saving, I loop over `overlayCount()` and push every overlay's absolute path and shift in index order. For reopening, I rely on that order rather than on path matching. `open()` will call `closeOverlays()`, so the count starts at zero. Each `step()` compares the number shown with the number wanted and finishes once enough are shown. Otherwise, unless a load is already running, it opens the entry at index `overlayCount()`. The old path comparison would not work here, because the same file can be overlaid twice. The pull recording can sit both under itself and as an overlay, and matching by path gives no way to tell which copy is which. Counting avoids that.

On a failed load, the count has not grown, so the entry that failed sits at index `overlayCount()`. I erase that one entry, guarding against the index being past the end, and call `step()` again so the remaining overlays still load. The erasure also keeps pending indices in line with the overlays actually loaded. That matters because `finish()` now applies `setOverlayShift(i, shift)` for every entry by index, and an overlay that failed must not pass its shift to the next one. The guard `failed < size` covers a failure signal that arrives after all wanted overlays are already shown. One thing I accept: if something else opens an overlay while a study is pending, the count-based approach would treat it as one of the study's overlays. Whether anything can do that during loading still needs a look.

For the tool windows, each visible one contributes its name plus whatever its `choices()` returns. I store this in a per-name map on `Study`, and a small lambda keeps the three cases alike. In `finish()`, after opening a window, I pass it `applyChoices(...)` with the stored object. A study saved before this change has no entry for that name, so `value(name).toObject()` yields an empty object. Each window's `applyChoices` must treat an empty object as "keep defaults". I have to make sure of that in each window.

Outside this file, `ReviewState` needs the indexed overlay accessors and the indexed `setOverlayShift`. `ReviewWindow` needs `closeOverlays()`. The three tool windows need `choices()` and `applyChoices()`, probably built on a JSON object. The study file's reader and writer must also carry the new per-window choices and more than one overlay, which I still need to check.

The test should open three overlays, one of them a repeat of the same file, and give different shifts to overlays 0 and 2. It should set the histogram's channel and span, and the map table's extra column, minimum samples, axis swap and difference choices. Then it saves the study, disturbs everything, reopens it, and checks that three overlays come back in order with their shifts and that every window choice is restored. A separate case should confirm that an unreadable middle overlay is left out while the other two still load with the right shifts.